Filled shapes in the converted drawing are not handled well today. When a fill has several subpaths that might nest or overlap, such as a square with a hole, a ring, or two overlapping shapes, the fill is left as bare outlines and never becomes solid. The PDF's fill rule, even-odd or nonzero, is ignored, so holes cannot be worked out. Curved edges of fills should also follow the curve closely, with a precision that suits the page's size. The goal is correct solid areas for these common fills, holes included, so the CAD output matches the page.

Right now `fill_path` throws away MuPDF's even-odd flag; the `int` parameter has no name. `collect_path` only learns whether the path is filled. Once the walk is done, `add_fills(*device->out, *device->fills, walk.layer)` looks at all the subpaths together. With no rule to go on, it can only play safe: when the subpaths' boxes meet, so that one could be a hole in another, it leaves them all as outlines. At the end of each subpath, `path_walk` builds its outline with `outline_of(*segments)`, and nothing tells it how fine to flatten arcs. Flattening then comes down to whatever fixed counts sit inside the fill code.

What is missing is the fill rule. If the walker knows it, the fill code can really resolve holes and overlaps and stop falling back. So I am giving `collect_path` a `fill_rule` parameter that defaults to nonzero. `fill_path` maps its `even_odd` argument onto that parameter, and `collect_path` hands it on to `add_fills`. The stroke pointer already has a default, so the rule has to come before it. That means `stroke_path` must now pass `fill_rule::nonzero` by name before `stroke`. The rule does not matter for strokes, since `add_fills` only runs when `filled` is set. Any other caller of `collect_path` that passes a stroke needs a look too, because the parameter order changes.

For curves, I am storing a `tolerance` on `path_walk` and passing it to `outline_of`. The value comes from `fill_tolerance` applied to the width and height of `device->place->bounds`. A fixed segment count would be coarse on large arcs and wasteful on small ones, while a tolerance tied to the page's size keeps the error in proportion. `kCurveSegments` moves into the shared header, which probably means it now only governs Bezier curves that are not arcs. I still need to check how `fill_tolerance` behaves when the bounds are degenerate, for example zero width. Whatever it returns there has to be a workable value for `outline_of`.

The existing tests call `outline_of` and `add_fills` with the old signatures, so they need updating to pass a tolerance and a rule. The test that expects nested or overlapping subpaths to stay as outlines describes behaviour I am removing, so it should go. The "a curve" case in the simple-polygon test depended on the old flattening, so it goes as well. New tests should cover these cases: a square with a square hole and with a round hole, under each rule, giving solids whose area equals the outer area minus the hole; overlapping squares, where the two rules differ in the overlap; separate squares, which still give two solids; and a curved fill whose area stays within the tolerance of the true area.